When a movie render is stopped partway, as Abort Video does, there is no way to pick it up again. Starting over means recomputing every frame. A stopped movie should be offered to continue from where it stopped and yield the same frames. The record that makes this possible is read back from disk, so its parsing needs fuzz coverage like the other file formats.

This header lists the fuzz harnesses. Each one is declared once, and there is a table, kFuzzTargets, that pairs a name with a function. recent_folders is the last entry today. The movie resume record is a new on-disk format read by readMovieResume. It is parsed from a user-writable file, so it should get a harness like the keyframe, palette and recent-folder files have. I'll declare fuzzMovieResume next to the others and register it as "movie_resume". That name also has to match the seed corpus directory the corpus generator writes stopped.resume into.

The harness feeds bytes as "film(1-4).resume" and returns early when the read rejects them. For a record it accepts, it writes the record back, reads it again and aborts on a mismatch in the next file, frames before, last segment and position, rotation, carried minimum and visible row, or compressor. NaNs are compared as equal. That pins down the round-trip property, not just crash-freedom. The window test separately checks that continuing and remaking both give identical frames and remove the record.